When the database connection drops and the next action reconnects on its own, the new session keeps the usual mode but loses any session settings the program applied earlier, such as a time zone. A reconnected session should behave exactly like the first one, and a test should prove it.

Right now Db::reopen opens the connection again and runs prepareSession with the stored limits, then clears m_lost. That restores the session's mode, but anything the program ran itself afterwards, like SET SESSION time_zone, exists only in the old session. After a kill or a timeout the reconnected session quietly falls back to server defaults. I want Db to remember those statements: a call that runs the setting now and records it, and reopen replays the list after prepareSession. Remembering the SQL text is simpler than trying to read the session state back, and replaying in order keeps later settings over earlier ones. If a replayed statement fails, reopen should report it through fail instead of carrying on silently.

In the test, lostConnectionComesBack sets time_zone to +05:00 before the connection is lost. After the reconnecting insert, it checks that @@session.time_zone is still +05:00, alongside the row count and connectionLost being false. Every "how" case goes through this check.